The Applications window and the trimming code it drives sit under the recovery area. They belong with trimming. The window's opener-side interface is also named ApplicationsWindow, which reads like the Win32 view ApplicationsFormWindow. Move the code so each area holds its own parts, and rename the interface after its role so the two are not confused.

Today Win32FormFactory pulls ApplicationsformWindow.h from recovery/win32. Its createApplications() returns a std::unique_ptr<ApplicationsWindow> built as an ApplicationsFormWindow over *trim_, or nullptr when trim_ is null. The interface name differs from the concrete Win32 class only by "Form". ProgressWindow and TutorialWindow are named after their roles, so I rename the interface to AppListWindow to match them.

The Applications form, its layout, TrimRunner, SharedActivity and RequestGate are moving to trim/, along with the win32 and qt views. In this file that means a new include path for the window header, kept in sorted order, and a new return type. The body stays the same, including the null return when trim_ is absent. The same rename has to reach FormFactory, both factory headers, QtFormFactory, the views, the main form's ApplicationsForm member and the test fakes. The existing tests should still pass once they include the new paths.